Today the Zhanqi client tests reach their simulated room by writing the room's host settings into process environment variables before each client starts. That state is global: it leaks between tests and would collide if tests ran concurrently. It also means a client's target host is hidden outside its settings. Each test should point its client at its own simulated room through the client's settings, so no environment variables are involved and every test states where its client connects. Behaviour and expected statuses must stay as they are.

Right now FeederRun::start, the overload that takes a room, loops over room.hostSettings() and calls setenv for each one, then starts the client with the room number. The Zhanqi tests build their client from fastSettings(), which sets only the delays and the scripted draws and leaves the host unset. The client therefore has to pick up its host from the environment. The Longzhu fixture already has to unsetenv its host variables in TearDown to clean up. The platform factory code is moving to pass explicit settings, with a host field, into each client. The tests should follow the same route instead of depending on the environment.

My plan is to give the test helpers a hostsOf(room) function. It starts from default PlatformHosts and applies each entry of room.hostSettings() through setHost. fastSettings then takes the room and copies hostsOf(room).zhanqi into s.host. The draws parameter keeps its default of empty, so it still comes after the room. I prefer this to keeping setenv in FeederRun with matching unsetenv calls in teardown. That approach would still rely on hidden global state, and it breaks as soon as tests run in parallel or one of them forgets to clean up. Reusing the room's existing name/value pairs through setHost also means the simulator side probably needs no changes.

Every call site has to pass the room. That covers the login test, each case of FindsAServerToLogInTo, and BadLookupsReportFailureAndRestart. The restartsWaited check currently builds a fresh fastSettings() only to read restartDelay, so it needs the room as well. Longzhu gets the same treatment for its page and chat hosts, and its TearDown no longer needs the unsetenv calls. I still need to check whether any other test calls FeederRun::start with a room and relies on the environment being set.

The tests keep their expected status sequences unchanged, for example kLookup followed by "登陆成功!". That makes them the check that host injection through settings reaches the simulated room. If the host were left at its default, the login would not succeed and these expectations would fail. The fault cases still pin down that a faulty server never receives a login request.